The undo history of a scene has no idea which step matches the saved file. After undoing or redoing back to the saved point, the scene still counts as changed. It should count as clean there, and never falsely clean once that point is gone.

The history keeps its entries oldest first, with m_index marking the last applied step. -1 means nothing is applied. I am adding m_cleanIndex, which records the saved position. setClean sets it to m_index and isClean compares it with m_index. The hard part is push, because it changes the entries behind that marker. push first resizes to m_index + 1, which drops the redo steps. If the saved position was among those steps (m_cleanIndex > m_index), no sequence of undos and redos can reach it again. I cannot use -1 to mean "lost", since -1 is a real position: the state before the oldest step. So I use a separate sentinel, -2. A plain dirty flag would not work either, because it cannot tell when undoing returns to the saved state.

When the history is at kMaxEntries, push pops the front and leaves m_index unchanged, so every position shifts down by one. The clean marker has to shift with them. If it sat at -1, that state is now gone for good and becomes unreachable. An unreachable marker stays unreachable. Tests should cover several cases. Undo past the saved point and then record: the history must never report clean again, even when m_index later equals the old value. Save at a full history and record once more: one undo must report clean. Save at the empty state, then overflow: that must never report clean. takeUndo and takeRedo probably need no change, since they do not reindex, but they still need a look.